Several lines in this test file run past the project's line-length limit, so they break the style the formatter enforces. Examples are a few entries in the table of cases in the verdicts test of the session-opening suite and the early return in the helper that names fetch outcomes. A formatting check or a reformat pass flags them and creates noise in unrelated reviews. The file should be laid out the way the formatter wants it, with long entries wrapped. What the tests check, including every expected string and the helper's behaviour, must stay exactly the same.

In the table of cases inside VerdictsThatAreNoYes, some entries keep the case name and the brace list of scripted replies together on one line. Those lines, such as "refusal after the read limit" with its four Says/Silence steps, run well past the column limit. The "neither yes nor no" entry builds its expected string by joining two literals and challenge across lines. The formatter wants that join laid out with a continuation indent after the plus. In FetchOutcome, the early return for codes other than kRequestRefused sits on the same line as its if and is far too long.

This is a layout-only change, so I will take exactly what the formatter produces. Where an entry does not fit, the name goes on its own line and the reply list on the next. The expected string stays where it is. For the concatenation, I break after "+OK hi\r\n" + and indent challenge one step further. In FetchOutcome, the return drops onto its own indented line without braces, matching how the neighbouring if (fetched) return line is written.

Entries that already fit stay on one line. Examples are "silent greeting", "yes, then gone" and "yes". Rewrapping those would only add churn. I must not change any literal or operator. That means the "\r\n" sequences, the order of Says and Silence steps, and the "code " and "refused: " prefixes all stay as they are. No new test is needed. The existing cases should still pass with the same outcomes, and a formatter check on the file should report nothing. Other files touched by the same pass probably need the same treatment, but they stay separate from this one.